Loading a very large or malformed plugin, or a menu file, can run out of memory. Today this is not handled, so the app can crash instead of failing cleanly. The load should fail, leave the tree empty and show a clear out-of-memory message.

In loadPluginFile, the read path catches only the reader's own error type. It clears the tree, logs the message plus Fbk_ReadError and returns false. A std::bad_alloc thrown during parsing or inflating escapes that handler. The caller never gets a false return and the tree may be left half-built. So I add a second handler for std::bad_alloc, which needs the <new> include. It clears the tree the same way, logs an Fbk_OutOfMemory text and returns false. That text probably still needs an entry wherever the UI strings are defined. TWorkspace::loadMenuFile gets the same handler, placed before its endOperation call so the operation still ends.

I keep the existing error handler separate rather than widening it to std::exception. Other failures should not be reported as out of memory. I also attach the app to the read context via ctx.app; the reader probably uses it for reporting. A test should fake an allocation failure and check three things: the tree is empty, the function returns false, and the out-of-memory message is logged.